Logging in waits for the whole first sync round before it answers. With a large account, or when a round is already running, the login page hangs. The login should answer as soon as the account is stored, and the notes should arrive afterwards in the background. A failed first round should reach the page as an error event rather than only going to stderr.

Today `sync::account_login` takes a `ShellPort*`, stores the account, calls `sync_round` inline and logs a failure to stderr. Only then does it read `account_status_info`. So the command's reply waits on the whole first round, including any wait on the sync lock. My plan is to drop the shell parameter and the round from `account_login`, so it answers the stored status. The dispatcher command then queues the round on the shell's worker pool, just as a background tick does. A failure there is emitted as "sync-error", and a missing worker is tolerated because a later round picks the work up. I am not doing a detached thread inside `account_login`, because the shell already owns the workers and the event path.

The fixture's `login` helper in this test file uses the old signature. It also counts on the round having happened before it returns. So it now calls `account_login`, then runs `sync_round` itself, then reads the status through the store. That keeps the existing tests' assumptions intact, and the TLS test just drops the nullptr. A new command test should hold the sync lock and check four things: the login still answers with loggedIn true and a null lastSyncAt, the email is stored, and no notes exist yet. After the lock is released, "data-changed" should arrive along with all the notes.